Clicking another table in the table list while a row of the current table is being edited should post that row first, not silently drop it. If the post fails, for example because of a CHECK constraint, or if the new table cannot be opened, the user must see the error. The list must keep pointing at the table whose rows are still on screen, and the main window's idea of the current table must not change.

Right now LBTablasClick sets TablaActual to the clicked item's text before it calls AbrirDatosTabla. It then loads indexes, fields and triggers for that name. Once AbrirDatosTabla posts the pending row before rereading, a refused post will throw out of the click. TablaActual would already name the new table while the grid still shows the old one, and the list selection would point at a table that never opened.

So I call AbrirDatosTabla with a local name and assign TablaActual only after it returns. On AppError I rethrow so the default error report still shows the message, such as "CHECK constraint failed: s <> 'bad'". First I move the list's current item back to TablaActual, but only while LTable1 is still active. If the data set closed, no rows are shown and there is nothing to return to. I wrap the setCurrentItem call in a QSignalBlocker so it does not re-enter LBTablasClick. If no item matches TablaActual, I pass nullptr.

A test should click another table through the mouse. With a changed row, the click should post the row and open the new table. With a failing post, it should show the message, leave the row in Editing state with the user's value, and keep the list selection and TablaActual on the original table.